The updater verifies the downloaded package's digest and signature by path and later starts the package tool on that path. Nothing confirms that the file handed to the tool is still the one that was checked, or that it is the updater's own regular file and not a link. The install log in the pool directory is opened through whatever already stands at its name. The cache also keeps week-old partial downloads from other offers and temporary files left by interrupted atomic writes. Installs should only use the verified file, and the cache should clear out what nothing will use again.

Today `PackageHost::install` takes only a path. It builds the background command and creates install.log beside the package with `createCommandLog`, which opens with `O_CREAT | O_TRUNC` and follows whatever is at that name. Verification happens earlier, through `calculateHash(path)` and `verifyPkgSignature(chooser, path)`, each by path. Between those checks and the tool's start, the name can point to another file. I want `install` to take an optional `base::FileId` of the file that was verified. Just before the tool starts, it opens the path again, checks on the descriptor that the file is the updater's own regular file and not a link, and compares its identity with `checked`. The argument defaults to `std::nullopt` so the debug-package path and other callers keep compiling. Those callers probably still need a look to see whether they should pass an identity too. To get that identity from the same open file that was hashed, I add `calculateHashOf(int fd, path)`, which reads from the current offset to the end. A caller can then fstat and hash one descriptor rather than two paths.

For the log I add `createInstallLog`. It unlinks whatever is at the name and creates the file with `O_EXCL`, so nothing is written through a link. `createCommandLog` stays as it is for the other command logs.

The cache needs `cleanupCache(now, temporaries)`. In every pool it removes partials and their ETag files last written more than seven days before `now`, whatever offer they belong to. The seven-day age currently sits in the download code as `kPartialMaxAge`, so it has to move somewhere both can reach. With `temporaries`, at start-up only, it also removes the `.name.tmp-XXXXXX` files of atomic writes, since none can be in progress then. It never follows links. Tests should pin down four things: a swapped file or a link at the path makes `install` fail, a link at install.log is replaced and not written through, a partial just inside and just past seven days is kept or removed, and temporaries are removed only when asked.